When an export fails because the target folder is missing or the disk is full, the Chinese error dialog ends with the bare English system text, such as "No such file or directory". A Chinese-speaking user cannot read it. The message should explain the cause in Chinese, with the system text kept in parentheses.

Right now a failed export shows "文件 %1 无法导出 ！！" and then a second line with the raw system error string. That is the test expectation for "a missing folder" and "a full disk" in exportFaultLeavesFile_data. The first line is Chinese and the reason is English, so the user sees an untranslated sentence exactly where they need to know what to fix. I want the known causes turned into Chinese: "文件夹不存在" for a missing folder and "磁盘已满" for a full disk. The original text stays in full-width parentheses for anyone who needs to look it up.

The export error path probably has to map the errors behind these two strings. That code still needs a look. Rows that carry no system reason, such as "a folder" and "a pipe", keep the single-line message. The channel-validation row keeps its existing Chinese detail. The test rows for the missing folder and the full disk should pin the exact combined text.